The test interpreter that stands in for cuDNN's fused attention executes a graph description without checking the graph's declared data types. A graph whose io, intermediate or compute type does not match the attention kernels would run in the tests even though real cuDNN would reject it, and such mistakes go unnoticed. Executions should fail with a clear message when Q is not Half or BFloat16, or when the declared types are wrong. Tests also need to tell which graph each execution came from, and how many graphs and plans were built, so that caching behaviour can be asserted.

Right now `AttentionInterpreter` builds an `ai::Node` from the description and variant pack and dispatches on the tag, for example "SDPA" to `ai::run_forward`. The only type check I can see is `expect_io_dtype`, which compares each tensor's dtype against Q's. The graph's "context" object, which carries io_data_type, intermediate_data_type and compute_data_type, is never looked at. So a planner that declares half intermediates, or leaves a type NOT_SET, still runs in the interpreter, and the tests pass while the real library would refuse the graph.

I'll add a helper in the attention_interpreter namespace that takes the context json and Q's scalar type. It first checks that Q is Half or BFloat16. Then it checks that io_data_type matches Q's type and that intermediate and compute are both Float. Each field is parsed as `fe::DataType_t` and mapped through the existing `scalar_type_of`. NOT_SET needs its own rejection before the mapping, because `scalar_type_of` probably doesn't map NOT_SET, and I want the failure message to name the field. The message dumps the raw json value so that an odd declaration shows up as written. I call the helper right after the Node is built, since that is where Q's dtype is available through `node.port("Q")`. Doing it there means forward and backward both go through the same check, so I don't have to duplicate it inside each run function. `context.at(field)` throws if the field is missing, which I think is acceptable for a test double.

For observability, each execution record also gets the description's "gid", so a test can match an execution to the graph it came from. The plan-step callback already pushes {gid, step} records. I'll count graph builds when the step is `Step::Created` and plan builds when it is `Step::Built`, and expose both through `graph_builds()` and `plan_builds()`. Counting at the callback keeps the numbers consistent with `plans_`. The counters start at zero when the interpreter is made and are never reset.

Tests should check several things. Float or Double Q is rejected. A mismatched io_data_type is rejected, as are wrong intermediate or compute types and NOT_SET. A correct half or bfloat16 graph still runs. Each execution's gid equals the description's gid. Repeated calls with the same shape don't raise graph_builds or plan_builds after the first time, while a new shape raises each by one. Existing callers that create graph descriptions may need their contexts checked to make sure they already declare float intermediates.